When a file has no line ends, or has very long lines, the NC list lays out each whole line (possibly megabytes) at every paint, so the view crawls. A row can only show a limited width anyway. Rows should show a bounded leading part of each line, and must never split a double-byte character.

Right now the table model hands each line to the view whole. A file without line ends becomes one row of megabytes, and text layout cost grows with length on every paint and every size hint. Nothing past the first couple of thousand bytes can be visible in a row, so I cap what a row shows at kShownBytes, 2048. I put that in a static ShownPart in the model so data() and any delegate use one rule. I keep it static and returning a string_view so it copies nothing and stays easy to test. Truncating in the display path leaves the document's lines intact for searching, editing and saving.

The edge case is the cut point. If byte 2047 is the lead byte of a double-byte character, the cut has to back off one byte. Probably I need to scan from the start to find character boundaries, since a trailing byte can look like a lead byte. Tests should pin down these cases: a line at or under the limit comes back unchanged, a long ASCII line gives exactly 2048 bytes, a double-byte character that straddles the limit is dropped whole, and an empty line gives an empty view. The roles that return text still need a look to make sure they all go through ShownPart.